The simulated devices can be logged into directly, but a device search on this machine never finds them. Today every family also shows the same generic morning log. Wanted: the simulator answers searches from this machine, so a device added from a search logs in. Each family's log should read like that family's own, and user actions should be logged and pushed events kept.

Today the plausible setup in this header gives a device its type's common and family records, a log and stored events dated today, and a clock that runs on from the host's. The log comes from one fixed list of logins and settings that every family shares. Nothing describes a device to a search. So the tool's main loop can open a responder, but it has no way to build an entry for each server. I want a helper, Discovered(device, port), that returns the device's identity with 127.0.0.1 and the port it is served on. That way an entry the user adds from a search logs straight back into that server. Building the entry by hand in main would probably repeat identity details the plausible setup already holds.

The log becomes per family, in its own words. The device should then also log its users' logins, settings changes and clears, and keep the events it pushes, so the comment on Apply has to say this. Searches must be answered only when they come from this machine, and a broadcast setup is kept silent. A login that names another family is now refused with a type mismatch, so a wrong entry from a search fails at login rather than on every later call. Tests should cover that refusal. They should also check that a discovered entry carries the server's port and logs in.